Restricting or deleting a player from the admin tool can deadlock against a worker that is issuing a verdict for one of that player's sessions at the same moment. The admin change should instead wait for any verdict already under way and then go ahead cleanly.

Right now act_restrict and act_delete take only the player's lock through lock_player. They then refresh or remove bests, and act_delete deletes the player's runs and sessions. A worker's verdict holds its session's row first and then takes the player's lock. The admin path runs in the other order: it takes the player first and touches session rows afterwards. Two transactions taking the same two locks in opposite orders is a classic deadlock. I want the admin actions to lock in the worker's order, so they simply queue behind a verdict.

I'll add lock_player_and_sessions. It locks every session row of the player with FOR UPDATE, ordered by id so that concurrent lockers agree on the order, and then calls lock_player. Both actions will use it. A player with no sessions still gets the player lock. admin_session gets FOR UPDATE for the single-session case too. A test should run a verdict holding a session row while a restrict or delete runs, and check that the admin call waits and finishes without a deadlock error.